On the car selection screen, the outermost neighbouring cars in the carousel are cut off at the screen edges. All three cars on each side of the chosen one should sit wholly on the 80-unit-wide screen, so players can see the cars on either side without clipping.

The "CrsSelectionCar" carousel shows a row of value nodes spaced kCarSpacing apart, currently 12 units. The chosen car stands in the middle with three neighbours on each side. The outermost centres sit 36 units from the middle, which probably leaves part of those nodes beyond the 80-unit screen edge, so they clip. The fix is to pull the nodes closer together by lowering kCarSpacing to 11. The track slide is computed as -kCarSpacing divided by kFramesPerCar, so the scroll still moves exactly one node per item over 10 frames without further changes. I add a note in the comment that the spacing is what keeps the neighbours on screen.

Other fixes, like showing fewer neighbours or changing the padding copies, would disturb the 31-node wrap layout, so a spacing change is the smallest one. I still need to check the node width against 11-unit spacing so neighbours do not overlap. A test should check that the outermost node bounds stay within 0 to 80, both at rest and mid-slide.